The report-to-text savers share a small helper, `money`, that turns a rouble sum into the fixed-width text for a `%Ns` placeholder of `cformat`. Its name is too generic. At each call site it reads like a value or a type, not like formatting for a table cell, and a name that broad can easily clash with other money-related names in the workstation code. I want the helper renamed so that it says it produces cell text. Every report (cash, non-cash MC12, KM6, totals and remains) must print byte-for-byte the same output as it does today.

Today the file-local `money(double roubles)` converts the sum with `workstation::KopecksOfRoubles`, formats it with `workstation::formatRoubles` and returns the result as a Latin-1 `QByteArray`. The comment above it already says what it is for: a sum as one money text, meant for a `%Ns` of `cformat`. Callers pass `.constData()` straight into the padded columns of the ruled tables, such as `%9s`, `%10s` and `%11s`. It is called in `cashRows` for the per-row and ИТОГО lines, inside the `m` lambdas of `cashTotals` and `remains`, in `CReportSaverToString_MC12beznal::Save` for rows, the total and the three summary lines, and in `CReportSaverToString_KM6::Save` for the counter sums at the start and end of the shift.

The trouble is only the name. `money` says nothing about the formatting or the byte-array return. It reads like a quantity, and next to local doubles such as `cost`, `nds` and `all` it hides that a conversion to text happens. A bare word like that also risks clashing with other money helpers in the workstation namespace, now or later. I want a name that ties the helper to its role as the content of a table cell, so `moneyCell`.

I considered two alternatives. One is to qualify or wrap the existing name somehow. The other is to drop the helper and call `formatRoubles(...).toLatin1()` inline everywhere. Inlining would spread the kopeck conversion and the Latin-1 step over fifteen call sites and make the long `cformat` argument lists even harder to match against their placeholders. Renaming keeps one point of truth and changes nothing about how the text is built. So I'm keeping the body exactly as it is and only renaming the helper and all of its calls.

The sensitive spots are the `m` lambdas in `cashTotals` and `remains`. Each one pushes its result into a `std::deque<QByteArray>` so the returned `constData()` pointer stays valid until the end of the `cformat` statement. The deque is there because its elements do not move when new ones are added. That lifetime trick has to stay exactly as it is, with only the called name changing inside `emplace_back`. At the other call sites the temporary `QByteArray` lives until the end of the full expression, which already covers the `cformat` call, so nothing changes there either. In `cashRows` the ИТОГО call gets longer with the new name, so I'll rewrap its argument list. The format string itself, with its column widths and borders, stays the same.

Beyond this file, I still need to search the project for any other use of `money` that might have relied on this helper. It looks file-local, probably in an anonymous namespace or static, but that needs checking. I should also check whether a same-named symbol elsewhere was the reason for the clash, so that nothing ends up resolving to the wrong overload once the old name is gone. The Latin-1 conversion is fine as long as `formatRoubles` produces ASCII digits and separators. That is the current behaviour and it is unaffected.

A test should pin down that the output does not change. Feeding a fixed tree through the cash, MC12 non-cash and KM6 savers, with sums that include zero, fractions of a kopeck and values wide enough to fill the nine-character columns, should give exactly the same text as before. The build must also show that no call still uses the old name.